Received bytes are first read into a separate buffer and then copied into the frame arena by the receive queue. That costs a copy of every received byte on a hot path. Reads should land directly in arena storage and be queued there, with no intermediate copy.

Today the receive queue's StorePart asks the arena for Room(size), memcpy's the caller's bytes into it, cuts whole frames, and commits or abandons. The bytes came from a read buffer somewhere else, so every byte is copied once. To read straight into the arena I need a room whose size is not known in advance. Room takes an exact size, so I am adding FrameArena::ReadRoom. It takes a floor, hands out everything left in the open chunk when that remainder is at least the floor, and otherwise opens a fresh chunk of kChunkSize. It reports the room's size back. The floor must be at most kChunkSize, or a fresh chunk would not satisfy it. ReceiveQueue then gets OpenRead, KeepRead and CloseRead on top of it.

KeepRead needs StorePart's frame-cutting and commit logic, so I am splitting that logic into KeepStored. KeepStored returns 0 without abandoning, and the caller gives up the room. A trailing partial frame must stay readable until CloseRead, and CloseRead abandons the rest. Tests should check two chunk cases: the open chunk's remainder is reused when it exactly equals the floor, and a new chunk is opened when it is one byte short. A further test should check that a read with no whole frame leaves the arena unchanged after CloseRead.